Right now a launch maps libssl and libcrypto because the application-info code links OpenSSL only to hash strings for SHA-1 and SHA-256. The same is true of libcurl, and the TLS libraries it pulls in, through the URL session. Libraries that only uploading, layout or printing need should load on first use, not at startup. Hashing output must stay the same.

PLNSHA1HexString and PLNSHA256HexString go through a local digestHex helper. It calls EVP_Digest with EVP_sha1() or EVP_sha256() and hex-encodes the result with PLNHexStringFromBytes, returning an empty string if EVP_Digest fails. Including openssl/evp.h and calling those symbols ties libcrypto to the binary, so every launch maps it even when nothing is uploaded. I am replacing this with the tel::sha1 and tel::sha256 calls from telemetry/platform/Digest.h, which return fixed-size digests that I hex-encode the same way. I could have loaded libcrypto lazily here, as the pinner and session now do. But a plain digest needs no library at all, and this code runs early.

Other parts move in step. The pinner builds its X509_STORE on first use behind a once_flag. The session core opens libcurl through PLNCurl only on the worker's first transfer and makes the multi handle an atomic. I still need to check that tel::sha1 and tel::sha256 match the OpenSSL output exactly, with known-answer tests including empty input. A launch end-to-end test should assert that libcurl, libssl, libcrypto, libgnutls and libldap are not mapped.